When a DELETE removes every record from a table, the table keeps all its slots, each one free. A natural-order cursor then reads through all of those slots to find that no record is left. This happens when stepping on from the record it stood on, from the beginning, and back from the end. The cursor should see the table as empty at once, at about the cost of one pass over the file, and still find records appended afterwards.

Today, in natural order, TCursorNavigator::NoVisibleRecord only answers "empty" through the visibility bitmap when bitmap navigation is on. Reposition only takes the no-current-record path when GetPhysicalRecordCount is 0. A table emptied by a DELETE still has its physical slots, so neither check fires. Every GetNextRecord or GetPriorRecord then walks slot by slot over freed records, reading the data file page by page. The fix I want is to consult the table's count of records in use. When it is zero or less and the cursor is open, local, in natural order and has a table, NoVisibleRecord answers true. Reposition treats that case like a zero physical count and clears the current record. I am not changing the slot walk itself. Skipping free runs inside it would be more intrusive, and the used-record count already answers the question directly. I keep remote sessions out because the count there probably is not the local table's. Index order is left alone, since an emptied index already has no keys to walk.

The test appends 300 records and stands the cursor on record 150 in natural order. It deletes everything, frees the buffers, and then checks four things. Next from the old position gives EOF, and the cursor is both BOF and EOF. Next from the beginning and prior from the end also hit EOF or BOF. The bytes read stay within four times DiskSize. A fresh append must still be found, so the shortcut must not hold after the count grows again.